Clearing old tickets with "Delete Before" can wipe out today's queue. On the command line, `clear-tickets --before` accepts a day after today and deletes today's tickets and call rows with it. The numbers then get handed out again while the queue is still being served. The date box on the screen has the same problem.

Clearing should stop at today: any day after today is refused with a message that says why and suggests today or an earlier day, and nothing is deleted. The command line should also reject malformed or out-of-range dates with its usage error instead of guessing what was meant.

Today `clearTicketsCommand` turns the `--before` text into a date with `QDate::fromString` and the yyyy-MM-dd format, then deletes everything dated before it. With today at 14-03-2026, `--before 2026-03-15` currently succeeds. It reports "Deleted 1 ticket(s) and 2 call row(s) dated before 2026-03-15" and leaves only A5, so today's queue is gone. The screen is no better. `frmClearData` offers a month back, but `dtBefore` has no upper bound, and `cmdDeleteBefore_Click` acts on whatever day the box holds. `fromString` is also probably looser than the usage line suggests. Inputs like "-2026-03-13" or "20260-03-13" deserve a firm refusal, and I want that pinned down whatever Qt does with them. `clear-calls` parses its date the same way, so it should get the same stricter parsing.

I want one rule in the maintenance code that both the command and the screen call. It takes the chosen day and today, returns an empty string when the day is today or earlier, and otherwise returns a translated message naming both days as dd-MM-yyyy. The command prints that message to stderr and exits 1, which keeps it separate from the usage error and exit code 2. The screen shows it as a warning and returns before counting anything. A maximum date on `dtBefore` alone is not enough. It is set from the clock when the screen opens, so if the clock later moves back a day, the box can hold a day after the new today. The click therefore has to check again against `ctx.clock.today()`.

The boundary matters. "Before today" must still work, because it clears only days up to yesterday and leaves today's tickets alone. Comparing with <= gets that right.

For the test, I loop over the malformed dates and expect exit 2 for each, and running it without `--before` also gives 2. A day after today gives exit 1, the error text matches the refusal for (15-03, 14-03) and contains "Choose 14-03-2026 (today) or an earlier day", and the ticket count stays at 1. Today itself succeeds and deletes 0 of each, leaving A3, A4 and A5. On the screen, setting 15-03 clamps the box to today. Then I move the clock back to 23:00 the day before and click, and expect the refusal for (today, yesterday) as the last dialog, with nothing deleted.